Claiming an achievement's coin reward can push the coin balance past the top of the int range and wrap it, unlike coins earned in play, which stop at the limit. The reward should saturate the balance and the lifetime total the same way.

Earned coins already saturate. EarnCoins runs totcoi, coin_balance and coins_round through a file-local static helper, AddCoinsSat, which sums in a long long and clamps to INT_MAX or INT_MIN. The lifetime total goes through StatsAdd. The achievement reward path probably adds straight to coin_balance, so a balance near INT_MAX wraps. It could route through EarnCoins, but that would also bump the run total, the floor's coins and a per-source breakdown, which a reward probably shouldn't touch. Copying the clamp into the achievements code would duplicate it. So I'll make the helper non-static and rename it AddCoinsSaturated, with clearer parameter names. It is then shared, and I need to declare it in the coins header.

ClaimAchievementReward still needs a look, to use the shared helper for coin_balance and StatsAdd for global_totcoi. A negative n still clamps at INT_MIN. The new test sets global_rounds to 800 to reach Explorer's first tier, with coin_balance at INT_MAX - 10 and global_totcoi at INT_MAX. It expects ClaimAchievementReward(1) to return 50 and both counters to end at INT_MAX.